Changing the paper (background) colour with "背景" cannot be undone. An undo restores the objects but leaves the paper colour as it is. The background change should be a step that undo and redo handle like any other edit, so the document returns to its earlier look.

Today TakeUndoSnapshot copies m_objects into the current slot of m_undoRing, and RestoreUndoSnapshot copies that slot back into m_objects. m_paperColor is never recorded, so it keeps its current value across undo. The header comment says each snapshot holds full object copies and does not mention the paper colour. The fix is to give each slot its own paper colour, in a parallel std::array of ColorRef sized kUndoSlots next to m_undoRing. I save the colour in the same slot when a snapshot is taken and restore it from that slot before UpdateAllViews, so the redraw shows the restored colour.

I considered storing the colour as a special object inside the ring. That would disturb copyObjects and anything that walks the object list, so a separate array is simpler. The array should be value-initialised so unused slots hold a defined colour. The background command probably needs to take a snapshot before it changes the colour; I still need to check that. A test should change the paper, undo, and confirm the old colour comes back, then redo and confirm the new one returns.